The network discovery code looks up its user-facing texts by bare numbers: 56 for the system error, 57 for search finished, 58 for the confirmation before changing network settings, and 59 for update complete. Nobody can tell which text is meant without opening the table, and a wrong index goes unnoticed. Each lookup should name the message it wants, as the rest of the project is starting to do.

Right now `CNetDiscovery` indexes `theMsg` with plain integers. `OpenSockets` reads 56 as the system-error fallback, `Search` shows 57 once the replies are collected, `ChangeSettings` asks 58 before sending, and `SendSettings` reports 59 once the follow-up packet is out. Elsewhere, numbers like 55 and 62 for the port and IP range checks, and the file-local `kMsg...` constants in the logo list, page selection and print engine, are going away in favour of a shared `MsgId` enumeration that `theMsg` is indexed with. I'm using the same names here: `SystemError`, `SearchFinished`, `AskChangeNetwork`, `UpdateCompleteNetwork`. I'm not adding yet more local constants, since those would drift from the table just as the ones being deleted do.

This is a rename only. The shown texts, icons and control flow stay exactly as they are, including the literal "WSAStartup() error" chosen when `forSearch` is set. What I must confirm is that each enumerator's value is the old number: SystemError 56, SearchFinished 57, AskChangeNetwork 58, UpdateCompleteNetwork 59. A test should pin that mapping, and also that `theMsg[MsgId::X]` returns the same string as the former integer index.